newsmag-icons does not answer --help or --version, which the project's other command-line tools are being made to answer. A user who asks for help gets only the terse usage error. Make it print a help text covering the arguments, the 1-to-1024 size range and the exit statuses, plus a version line, and exit cleanly.

Today main goes straight to the argument count check. If argc is below 3 it prints "usage: newsmag-icons DIR SIZE..." to stderr and returns 2. So "newsmag-icons --help" counts as a usage error. With a second argument, --help would probably be taken as DIR and the sizes tried. The sibling tools, newsmag-pages, newsmag-export and newsmag-replay, are all picking up the shared helper in tools/common/help_version.h. I will call AnswerHelpOrVersion with the program name and a kHelp text, ahead of any other parsing, and return its status when it gives one. That keeps one behaviour for every tool, so I won't write a separate strcmp in this file.

The help text must match what the program really does. It writes DIR/SIZE.png for each size from 1 to 1024, and exits 0 when written, 1 when a file can't be written and 2 on a usage error. I need to check those exit codes against the rest of main. A test should show that --help and --version each exit 0 with output on stdout, and that a bare call still exits 2 with the usage line. I also need to see how the helper treats --help when it comes after other arguments.